When the game starts, the window goes back to its stored place. If the stored window is larger than the screen it lands on, it only gets moved, never shrunk. Part of it then stays off the screen. A wide window covers the screen's width, and a tall one hangs from the top edge and runs off the bottom.

A window that is too big should be made smaller so it fits the usable area of its screen. It should never go below the board's smallest size. This matters on smaller screens and on setups where a screen has been swapped for a smaller one.

Today `placeFrameOnScreens` takes the whole frame rectangle and returns a new top-left corner. It picks the screen that shows most of the frame, or the nearest screen, and the `fitted` helper moves the frame onto it. The frame's size never changes. `Window1::keepTitleBarOnScreen` works out the framed rectangle from the asked content geometry plus the frame margins and applies only the shift. Because the function returns just a point and knows nothing of the menu bar or the board's minimum, it cannot shrink the window correctly.

I plan to change the contract. The function will take the board as the record keeps it (content top-left, board size), a small `WindowChrome` holding the menu bar height and the frame margins, the board's minimum size, and the usable screen areas. It returns the new board rectangle. Inside, it builds the full frame and a minimum frame from the board and the chrome. On the chosen screen, each dimension is clamped to the smaller of the current size and the larger of the screen size and the minimum, so the window never grows and never goes below its minimum. The existing `fitted` logic then places it, and the chrome is stripped off again. If a window is still larger than the screen at its minimum, the old behaviour holds: it covers the width and hangs from the top. With no screen, the board comes back unchanged.

In the window, I take the menu bar height from where the board is actually laid out, since the font arrives late. I also keep the asked board separately from the asked geometry. The tests move from frames and points to boards and rectangles with a menu bar column. They should pin the old shift cases, a shrink to the screen, a clamp at the minimum, and panels.